When the program runs in English, the "not implemented" note for GetPhysicalCursorPos, LogicalToPhysicalPoint and PhysicalToLogicalPoint still shows in Japanese, because the system lacks the function. It should follow the program's language and say "Not implemented" in English mode. That way English users can read why the rows are empty.

Today, when the optional GetPhysicalCursorPos pointer is null, RunGetPhysicalCursorPos writes a blank set of rows, then a fixed wide string L"未実装" through api.AddResult, then blanks again. RunLogicalToPhysicalPoint and RunPhysicalToLogicalPoint do the same when the entry function cast to ConvertPoint is null. That literal never changes, so English mode shows Japanese. Other handlers are being moved to Pick with a Japanese and an English text, passed to api.AddText, so I take the same route here. I switch from AddResult with a wide literal to AddText with Pick("未実装", "Not implemented"). The choice of language then stays in one place and is not hand-rolled per call. The blank rows around the note and the early return stay exactly as they are.

This file needs Pick in scope, and Pick probably comes from platform/language.h; I still need to check whether it is already included here. A test should force each function to be missing and check the middle row text in both languages, with the same row count as before.